The settings-file reading, including the library's role password, sits in the server layer. The new label printing needs to find its printer devices by port name in that same settings file. Settings access should be a general OS-level facility, so labels and the library share one source.

Today the library entry point reads the role password through server::readRolePassword from platform/server/settings.h. The tests write it with server::writeSetting and server::kRolePasswordSetting. Label output now has to resolve port names against the same settings file. Going through a server-layer header for that would tie label code to the server layer, even though the file is a plain per-installation store. I'd rather move the settings module to platform/os and keep the same calls under the os namespace. Adding a second reader just for ports would risk the two disagreeing about which file is used. The ARVEN_SETTINGS override that the tests set should probably keep working.

In library_main I switch the include and the call to os::readRolePassword. A missing value still falls back to an empty string, and the server still refuses the role with its own message. I pull in labels/port_output.h and leave a note in load() that port names use the same file. Every caller of server::writeSetting and kRolePasswordSetting needs updating, including the entry-point tests. Tests should confirm that a wrong role password written to the settings is still refused after connecting.